The word "spec" is used for several unrelated things: the per-action icon appearance table in the icon factory, the column layout strings in test helpers, and a goods field named "Spec" in sample datasets and a report template. Searching for it is noisy, and in the icon code the name does not say what the record holds, which is a shape and a colour. Each place should use a name that says what it means, with no change to icons, tables or reports.

In the icon factory, an anonymous-namespace struct pairs a TIconFactory::Shape with a QColor, and a function returns a static QHash from action names such as "WareAction1" to those pairs. TIconFactory::ActionIcon checks its cache, looks up the action name with a fallback of Shape::Document and colour 0x60,0x7d,0x8b, paints 16, 32 and 64 pixel pixmaps, and caches the result. Nothing here is a specification. It is simply how an action's icon looks. So I rename the struct, the accessor, the static table and the local variable to say that.

The struct and accessor sit in an anonymous namespace, so renaming them touches no header and changes no other translation unit. That is why I rename rather than add a comment or move the type. The table entries, the fallback value, the three paint sizes and the caching stay exactly as they are. This is a naming change only.

The same term also needs to go elsewhere. The test helper cols() takes a "Code:T75,Name:F120" layout string, so its parameter becomes a layout-text name. The goods field "Spec" becomes "Model" in the datasets, keeping the 规格 caption. The report template's field list has to change in step with the dataset, because the master-data band for d0 probably binds cells by field name. If the two drift apart, that column goes blank. Other code that refers to the field by name still needs a check. A test should confirm that the report still fills the renamed column, that known and unknown action names still produce the same icons, and that a search for "spec" comes back clean.